The automatic backup taken before a write should be sized to what that write may actually change. Today it is taken without knowing how far from address 0 a firmware update with the given image will reach. The backup should cover that reach. When the update would not take the image at all, it should fall back to the device's whole firmware size. That way the backup kept before an update provably covers every byte the update could alter.

Right now `BackupFirst` calls `TakeAutoBackup` with the session, the device, the backup folder and the time, and nothing else. It has no idea which bytes the coming write may touch. The update footprint planner already works out what an update programs, and it now also produces a `Reach`: the programmed length rounded up to the largest erase unit. I want to compute that reach once, in a helper `UpdateReach` in the shared verb steps, and hand it through `BackupFirst` into `TakeAutoBackup`. I am not teaching the backup code about procedures. The helper reads the image with `ReadWholeFile` and treats an unreadable file as empty, then plans with `device.Procedure` and `session.Window()`. If the plan carries a `Refusal`, it returns `device.FirmwareSize`, because that update refuses before it erases anyway.

The empty case matters. `PlanUpdateFootprint` refuses an empty image, so a missing or unreadable file ends at the firmware size rather than a reach of zero. Adding a parameter to `BackupFirst` means every caller has to change. The update verb passes `UpdateReach`. Other writing verbs, restore probably among them, most likely pass the firmware size, and those call sites still need a look, as does `TakeAutoBackup` itself. A test should pin down three things: the reach for a small image on a given procedure, rounded up to the erase unit; the firmware size when the image is unreadable or refused; and that the reach actually arrives at the backup.